Conversion jobs now run on a worker thread while the progress window stays responsive, so the test helper that drives a job window can no longer wait only for "job started". It has to wait until the job has actually finished, or was refused at input. It should read the final status and clip frame at that point and close the window only if it is still open.

Today the helper shows the window and pumps events until jobStarted() is true or 10 seconds pass. That worked while the job ran synchronously in the event loop: by the time it "started" it had also finished. With the job on a worker thread, jobStarted goes away and the window exposes jobState() instead. Waiting for "started" would now return while the job is still running, so the status text and clip frame read afterwards would be mid-job values. So I loop while the state is ready or running, still bounded by the 10-second clock. Any other state ends the wait: refused, waiting, or ended.

After the loop, the window may already have closed itself, for example a close asked for during the run that took effect when the job ended, or a refused input step. So I call accept() only if the window is still visible, then return result(). A test should check that the recorded status and the clip frame are the final ones, probably kClipLastFrame.